The line watcher misreads the serial port in two ways. A wake that finds no new bytes is taken to mean the input buffer is full. Bytes a tick already took in are not treated as fresh input. On top of that, an idle pseudo-terminal gets polled four times a second for line events it never reports. Stalls and wasted wake-ups should both go away.

Right now the watcher infers "full" when seen_ is nonzero and inBufferCount() still equals seen_ after a readable wake. A tick can read the bytes in before the notifier fires, so that guess is wrong. The port should say it directly, so I'm adding inputFull(). It is true only while the port is open and inBuffer_ has reached kInputLimit. The same race breaks follow(). Comparing waiting > seen_ misses input that arrived while a tick also consumed some, because the buffer count alone can't reveal arrivals. So readWaiting() will add every byte it reads to received_, a uint64 counter that only ever grows, and bytesReceived() exposes it. A rise in that count means input arrived regardless of what was drained in between.

The base interface gets defaults: inputFull() false, bytesReceived() 0, and reportsLineEvents() true. The posix port answers reportsLineEvents() from whether LineEventWatch kept its counters or modem lines. The watcher then starts its timer at the slower interval when neither is reported. Tests should check that an idle pty wakes about once a second, and that a download where input is taken in before the watcher looks still finishes quickly.